The letters under the digits on the dial pad keys (ABC, DEF and so on) are hard to read. On a small key they shrink to a few pixels, and they are painted in the palette's dark grey whether the key is resting or pressed, so on some palettes and in the pressed state they barely stand out from the key's fill. They should never be smaller than the app's least readable size, keep enough contrast with the fill in both states, and look crisp. Tests should also be able to check where and how the digit and the letters are laid out.

Right now everything happens inside DialPadKey::paintEvent. It works out a square circle from the smaller of width and height minus two and picks Button or Mid as the fill depending on isDown(). The digit is sized at 0.42 of the side with a floor of 8 pixels. The split between digit and letters is fixed at 0.66 of the side when there are letters, or 0.78 when there are none. The letters get 0.17 of the side with a floor of only 6 pixels, are drawn in QPalette::Dark, and hang from the split down to the circle's bottom. All of these values are locals, so nothing outside the paint pass can see them.

The illegibility has two causes. The 6-pixel floor lets the letters drop well below what anyone can read. Dark is also chosen without looking at the fill behind it. The fill is Button or Mid, and when the key is down, Mid and Dark can be close enough that the letters nearly disappear. The codebase already has ReadableText::atLeastReadable for clamping a font to a minimum size and Colors::readableOn for adjusting a colour against a background. The tab button is moving to readableOn for its unselected title, so using the same helpers here keeps the rule in one place.

Raising the font size breaks the fixed 0.66 split. A letters line bigger than 0.17 of the side would no longer fit between the split and the circle's foot, and would be clipped or run past the edge. So I plan to let the letters decide their own area. It spans the circle's width, is exactly as tall as the letters font's line height, and sits 0.14 of the circle's height above the bottom. The digit area then runs from the circle's top down to the top of the letters area, and the digit stays bottom-aligned in it. A key without letters keeps the old 0.78 split and gets an empty letters area. I'm also setting full hinting on the letters font so the thin grey strokes land on whole pixels and don't blur into a lighter colour.

Rather than keep all this local, I'm exposing circle, digitFont, lettersFont, digitArea, lettersArea and lettersColor as const accessors, with fillColor kept private. paintEvent just uses them, so what a test checks is exactly what gets painted. The header gains those declarations, and the file needs the Colors and ReadableText headers plus QFontMetricsF. The focus ring and the digit pen stay as they are.

There are edge cases. On a very small key the clamped letters line may be taller than the space left under the digit, so the digit area shrinks. That is acceptable, but its height could reach zero or below on tiny keys and is worth a look. Pressing the key changes the fill, so lettersColor has to be recomputed on every paint, which it is because it reads isDown() through fillColor. Keys with tags outside 1000–1009 have no letters and must behave as before.

A test should pin down several things. On a small key the letters font is at least the readable minimum. For ordinary sizes the letters area lies inside the circle and doesn't overlap the digit area. The letters colour keeps whatever contrast readableOn promises against both the Button and the Mid fill, which means setting the key down and checking again. A key without letters should report an empty letters area and a digit area ending at 0.78 of the circle.